The main window builds only its frame and the five tag pages. The tool pages (custom tags, text tools, renamer, lookup) never get set up, because the window has no program folder to hand them. The window should take a program folder and build those pages on startup. Tests and the screenshot tool should use a throwaway folder so they never touch real program files.

Right now MainWindow takes only a Platform and a parent. It builds the frame, wires up handlers, and sets focus to "显示结果" at the end of buildFrame. The tool pages need a shared context: the form, the platform, a program folder, and hooks for registering tools-page steps and closing steps. The window has nowhere to get a folder from, so the constructor has to take one as a std::filesystem::path. I'm passing it in rather than working it out inside the window, because a caller-supplied path lets tests and the screenshot tool point at a QTemporaryDir. I'll move the focus call to the end of the constructor, after the pages are set up, since the pages probably create widgets that could otherwise end up with focus.

Every caller has to change with it. The screenshot main gets a temporary folder. In the test fixture, init() creates a fresh QTemporaryDir for each test and passes its path. The folder has to outlive the window, so cleanup should reset the window first; that order is worth checking. The tests should show the window builds with an empty folder and that nothing is written anywhere else.